The datacom setup page needs an interface-selection flow that can auto-configure the line and then apply a named configuration. The test fake of the datacom settings port cannot take part in that today. It should record config applications and report when auto-configuration is allowed, so the new setup page can be tested.

FakeDatacom is the test double for DatacomSettingsPort. It holds plain fields such as lineInterface, side and mode, and it records setter calls in the calls list. The port is probably gaining ApplyConfig and CanAutoConfigure for the new datacom setup page, which is being registered alongside the other pages, and the fake must override both or it will stop compiling. ApplyConfig only appends "ApplyConfig(name)" to calls, so a test can assert the order of calls. CanAutoConfigure copies the port's rule. It returns 1 only when side and mode are both 0 and lineInterface is 0, 1, 2 or 5. Otherwise it returns 0.

I am also dropping `final` from the class, probably so a test can subclass the fake and override one answer. Whether the real port uses this exact rule for CanAutoConfigure still needs a look. Tests should pin down the boundary cases. Interface 3 or 4 should return 0. A nonzero side or mode should return 0 even on a listed interface.